A command search hangs until its deadline when the command exits but leaves behind a process in a session of its own that keeps the output open. The search should end shortly after the command ends and return what it printed. Reading paths should also stop holding all the raw output.

Today `ChildOutputReader::read` loops until the output has ended and the child is reaped, and its only time limit is `options.deadline`. A descendant started with setsid escapes the kill of the owner's process group and can keep the pipe open. So a finished child still shows up as `End::deadline`, and the search counts as timed out. I want an optional `afterEnd` wait. Once the child is reaped, reading goes on only that much longer, or up to the deadline if that comes first, and then it ends as `finished` unless the deadline came first. I rejected hunting down the descendant because it is outside the group we can signal. I also rejected dropping the read as soon as the child is reaped, because output still in the pipe would be lost.

On the search side, I want to split paths as they arrive through `enough` rather than keeping every byte. So `Options` needs a `keep` flag, with `maxBytes` still bounding what is read. The `End::finished` and `enough` comments need updating too. The tests should cover three things. A setsid holder must return `/found` without a timeout. Left-out lines must not use up the limit. A line too long to be a path must be dropped, and the good paths after it kept.